The cache does not hold to its caps. When a file is mapped back from disk, it is counted only after the mapping is made, and nothing checks it against the memory limit or the maximum number of mapped objects. So reloads can push memory use past both. Disk accounting also counts each file at its logical length, while a file really takes whole file-system blocks. Many small answers therefore fill far more disk than the store's size limit allows. Both caps should hold as configured, and when memory has no room the answer should stay on disk unused.

Today map_from_disk marks the object loading, holds a reference, and maps the file; the lock is probably let go for the mapping itself. Only after the mapping is made does it bump mem_objects_ and add the length to mem_bytes_. Nothing in that path compares those counters with options_.memory_size or CACHE_MAX_MEMENTRIES. Store bytes are also kept in logical lengths. journal_read adds r.size. The meta-mismatch branch swaps object->size for the file's length. Removal subtracts object->size.

There are two causes. On the memory side, counting after the map means several threads can each map while the mutex is free, and none of them is told no. The mapping path never asks at all. On the disk side, a file takes its length rounded up to the block size. Ten thousand small answers take ten thousand blocks, so size_limit undercounts what is on disk.

For memory, I count before mapping. map_reserve, in the companion file, checks both caps, cleans, and evicts least-recently-used unheld maps. If there is still no room, map_from_disk returns false and the file simply stays on disk. I reserve object->size, because the real length is known only after opening. Once the map exists, I swap the reservation for the actual length, clamping the subtraction with std::min. The MAP_FAILED and MD5-mismatch exits must give the reservation back through map_unreserve. map_counted then records the object in mapped_ and moves the performance counter there. Checking only after mapping and unmapping on overflow would be the other obvious route. It wastes the map and still lets the caps be passed in between, so I prefer reserving.

For disk, I store what each object was charged in a new disk_bytes field. disk_charge rounds up to the store's block. disk_uncharge removes exactly what was charged, even if the rounding rule or the block differs later. The raw arithmetic in journal_read and the meta-mismatch branch is replaced with these calls. The block comes from statvfs, using f_frsize and falling back to f_bsize, with 4096 when the call fails or reports zero. stores_update currently takes the table mutex up front. statvfs can be slow on some file systems, so I first collect the configured stores and read their blocks, and take the lock only afterwards. An existing store takes a new block only while it holds no objects, so the files already in its bytes stay in one unit. Orphaned objects from a removed store get disk_bytes reset, since there is nothing left to uncharge against.

Edge cases: a zero-length file is charged nothing. A block of zero is treated as 1 in disk_charge. The asking object is held by a refcount that map_reserve takes itself during cleaning. I still need to check that mem_delete and the invalidate path drop objects from mapped_ and release their counts, or the counters will drift.

Tests should pin several things down. A store's bytes should be whole multiples of the block that statvfs reports for the store path, both after writing and after a journal reread. Mapping from disk must not push mem_objects_ past CACHE_MAX_MEMENTRIES or mem_bytes_ past memory_size. It should either make room from unheld maps or refuse while leaving the file in place. A failed map or checksum mismatch must leave the counters where they started.